The compiler refuses deeply nested blocks with an OUT_OF_MEMORY error, but other kinds of deep nesting still get through. Long operator chains, deep parentheses, stacked `!` or `~`, long assignment chains, and chains inside call arguments or function bodies can all build a program tree deep enough that the later recursive passes overflow the thread's stack. Those passes are the check, the run and the deletion of the tree. Every form of deep nesting should instead be refused with an OUT_OF_MEMORY error, the same way deep blocks are.

Right now the bound counts handler depth and, for statements only, tree depth. OnEvent fails with OUT_OF_MEMORY once the handler stack passes kMaxHandlerDepth. Statements add a check of their own in StatementNestingAllowed, which walks parents from current_ and covers if/while/switch/for. Expressions get no such check. A left-associative chain like "1 + 1 + 1 …" probably keeps the handler stack flat while the tree grows one level per operator, so nothing stops it before the recursive walks run. The same gap probably applies to parentheses, unary operators and assignment chains.

My plan is to move the bound from handlers to the tree itself. After every handler returns, I check the depth of current_ with a single NestingAllowed(node, below) walk up the parents. That one place replaces the per-statement checks, so I can drop StatementNestingAllowed and rename the constant to kMaxNestingDepth, since it now limits both handlers and nodes. While walking, I record the depth below the nearest enclosing function so that function knows how many native frames its run needs. When there is no enclosing function, I record it in rootNesting_ for the top level instead. Hooking every expression handler separately would be easy to get wrong as new handlers are added.

The walk visits each ancestor, so a chain of length n costs O(n·depth). The bound caps that cost. Allocation failures during reading should turn into OUT_OF_MEMORY rather than escape as exceptions, and the partly built tree still has to be deletable. The test needs to cover each nesting form (blocks, left chains, parentheses, `!`, `~`, assignment, inside call arguments and inside a function body) and check that each one reports OUT_OF_MEMORY first.